When a card stops reporting, for example because it reboots or someone replugs its cable, the daemon drops whatever programs write to its ptys. Those bytes show up as failed writes and never reach the line. Writers should be held back while the card is away, and the held bytes should go on once the card returns. Only after a bounded wait should they be dropped. Operators need to set that wait in seconds, both on the command line and in the config file, with a sensible default.

Today, when Discover finds a card missing, it marks the card offline and leaves its ptys in place. Anything a program writes in the meantime is counted as failed and thrown away. The daemon is getting a hold period. While a card is away, its ptys keep their writers back, and after the period passes the bytes are dropped at the line's pace. Settings needs a holdSeconds field, defaulting to 30. It gets set the same way the other numeric settings are: a "hold" row in the option table with its own Given::Hold bit, so LoadSettings lets a value given on the command line override the config file, just as CardBuffer does. I'm making it an int of seconds rather than milliseconds because a card reboot takes seconds, and the config and usage text describe it that way.

For the bounds I'm using ParseNumber from 1 to 86400. Zero is rejected, because a zero hold would just bring back today's drop-at-once behaviour under another name. A day is plenty as an upper limit. The error message follows the pattern of the neighbouring options: it names the flag and the value and says it is not a number of seconds.

This file's tests need to pin down three things. First, `--hold 12` among other flags sets holdSeconds to 12 and marks Given::Hold. Second, `--hold 0` is rejected, and the error text contains "--hold: '0' is not a number of seconds". Third, a "hold 60" line in the config reads as 60. The wire tests elsewhere cover the behaviour itself: bytes written while the card is away arrive after it comes back, and failed-writes stays at zero.